The plain-rounds fast path for loops is decided inside the form interpreter's main dispatch loop, on every round that comes back to a loop's first instruction, by checking a chain of shared state. The loop's "no longer plain" flag also reaches it through the loop's step record. I want that decision made once, where a loop's run starts, with each loop owning its flag directly, so ordinary rounds pay nothing for it.</blockquote>

Right now `LoopBody::set_step` copies the step and points `LoopStep::plain_off` at the body's own `plain_off_`, so the flag travels inside the step. In `form_loop`, the `i_plain_rounds` label then decides whether the loop is its own. It reads `s_plain_off` and, for a loop body, compares `s_round_at`, `s_runs + first`, `s_round_epoch` against `g_code_epoch`, and checks that `s_round.next` is set and `s_round.block` is not. Only after all that does it call the noinline `plain_rounds` and push the ending value or write the round frame. That whole test sits in the hottest dispatch path and runs on every trip back to the first instruction. The step also has to carry a pointer that a while loop, which has no step, never uses.

I'll pass `plain_off_` straight into `run_block_form` from `LoopBody::run_form`. The plain rounds will start where the run starts, through a noinline `plain_rounds_at` that inlines `plain_rounds`. It either pushes the value that ended the rounds, or writes the eval frame and resets the data top to `body_base` for the expression the table did not take. When nothing resolves, it returns 1. In dispatch, `I_PLAIN_ROUNDS` becomes `i_reset`, since the data top already stands at the body's base. Then `LoopStep::plain_off` can go, `set_step` becomes a plain assignment, and the comments on `plain_off_` in both `LoopBody` and `WhileForm` need rewording. Tests should cover:
- a loop body with a step;
- a while loop;
- a loop over a block of values, which must not take plain rounds;
- a table that fails to resolve;
- a round that falls back to general code and later returns to the first instruction;
- a code-epoch change partway through.